When a wxWidgets internal check fails while the app is converting a file in its own process (previews, or batches that run in-process because no worker process can be started), a modal assertion dialog pops up and stalls the batch. The failure should instead be recorded as that file's error and the batch should keep going.

MainApp::OnInit currently calls wxInitAllImageHandlers and then builds the MainFrame, and it never changes how toolkit assertions are handled. So a wx assertion during in-process conversion probably goes to the default handler, which shows a modal dialog in the middle of a batch. That blocks every file after it until someone clicks through. I'll add a small helper, InstallConversionAssertHandler in the mivora namespace in a new AssertHandler header. It turns such a failure into the current file's logged error.

I install it first in OnInit, before image handlers are initialised or any frame exists, so no conversion path can run under the default handler. A handler set from the application keeps this policy in one place rather than spread across each conversion call. The handler probably has to tell conversion-time failures apart from assertions at other times. How it finds the current file needs checking in the helper and in the batch code. A test should trigger an assertion during an in-process conversion and check that no dialog appears, that the error is logged against that file, and that the next file still converts.